Position and duration parsing in the DLNA controller returns a plain number, so callers cannot tell a reading of zero from one that could not be parsed at all. Parsing should report failure explicitly, so a bad reply is not taken as a real zero.

Today DlnaController::parseHms returns a double, and every input comes back as a number. "1:02:03" gives 3723 and "0:01:02.500" gives 62.5, while "NOT_IMPLEMENTED", "12:34" and the empty string all give 0. A caller reading the position or duration from a renderer therefore cannot separate "nothing usable came back" from "the track really is at zero". I want the return type to be std::optional<double>, so that failure can be an empty value rather than a silent 0. A sentinel such as a negative number would also carry the signal, but it is easy to forget to check, and the compiler would not point out callers that ignore it.

Changing the return type means every caller has to decide what to do with an empty result, and I still need to go through them. For the existing test I unwrap with value_or(-1) and leave the expected numbers as they are. That makes the test check that each listed input still yields an engaged value equal to the old number, including 0 for the malformed strings and 62 for "x:01:02". It also means an empty result on any of these inputs would show up as -1 and fail. So whichever inputs end up giving no value, they are not in this table, and I should probably add a separate case that pins that behaviour down.